When a fit from automatic exponents runs both starts and they end in a tie, the report should say so in plain words. It should not leave the reader to compare numbers. The explanation in fit_settings should match that behaviour and should cover both the ordinary case and the radius-scan case.

In fit_settings, when AUTO_INITIAL_EXP is 'Y', the code branches on SCAN_START_RAN. If it is set, scan_run_starts writes the summary. Otherwise the plain branch reports both starts. Two separate comment blocks sit above this. One says which start is kept and how the other ended or where it was left. The other says a scan run after the first has three starts. Neither mentions a tie. The report is probably meant to state a tie in words, and that handling would live in the helpers called from these branches, which I still need to look at.

I only need to rewrite the explanation, not the branching. I'll fold the two blocks into one. It will name the tie-in-words case and describe the scan run as a third start running beside the two, giving the kept one plus a line for each other. A test should pin a tied outcome producing the worded tie line in both branches.